In the first-person view, wall faces and upright edge lines can be drawn past the top and bottom of the picture. A face is already cut to the columns where it is visible, but nothing limits it vertically. Near walls therefore project far above or below the window and spill into whatever lies below the view. Upright lines are also drawn to their full projected height, and at the very edges they can land half outside the picture. Everything the view draws should stay inside the picture, so that mirrored or stacked layouts come out clean.

Today the face-drawing path clips the polygon against the near plane, projects the remaining corners, and then runs ClipColumn twice. The first pass keeps the part to the right of `left` and the second keeps the part to the left of `right`. ClipColumn is a single-edge Sutherland–Hodgman pass that only works on the x coordinate. Nothing bounds y, so a wall close to the camera projects to rows far outside 0..height. Those pixels are handed straight to the polygon fill, and the shape lands on neighbouring areas of the canvas. Upright has the same gap: it checks x against left/right only and passes top and bottom through unclamped.

ClipColumn is already the right algorithm, so rather than writing a second row clipper I want to generalise it into ClipSide. It takes a flag saying whether to test x or y, and a small accessor picks the tested coordinate. The crossing point is computed on that coordinate and the other one is interpolated. The face path then runs four passes: the column bounds as before, then y ≥ 0 and y ≤ cam_.height. The passes ping-pong between the a and b buffers, so the result still ends in a. Each pass can add at most one vertex per clipped edge. I should check that kMaxCorners still leaves room for two more clips than before; it probably does, but it needs a look. The division by at(b) − at(a) is safe because it only runs when the two ends fall on different sides of the bound, so their values differ.

For Upright the pen is two pixels wide and is meant to cover the columns either side of x. I'll reject x below 1 or above width − 1 so the stroke never reaches past the picture edge. I'll clamp top and bottom into [1, height − 1] for the same half-width reason. That needs std::clamp, so <algorithm> must be included if it isn't already. A line lying entirely above or below the picture would collapse to a one-row stub at the edge. That is acceptable, but it's worth noting.

Tests should render a first-person scene with a wall right in front of the camera. They should confirm that no pixel outside the picture rectangle changes, especially the rows just below it. They should confirm that a mirrored rendering still matches, and that faces wholly off-screen vertically produce fewer than three points and are skipped. An upright at x = 0 or x = width should draw nothing.